When the monitor screen checks whether gpsd is holding the selected port, the notice it shows the user comes out untranslated, even in a localized build. That notice should follow the app's Qt translations like the rest of the interface does.

Right now MonitorScreen::checkGpsd calls vx::checkGpsd with the device path and a lambda that writes progress text to stderr. The result's notice becomes gpsdNotice_ and is shown as it is, so whatever language the check produces is what the user sees. The check probably sits in plain C++ with no Qt dependency, which is why it can't translate on its own. Rather than translating the finished notice in the screen, which breaks once the notice holds a device name or other variable parts, I'll hand the check a translator built on Qt, from qt_translator.h, so it can translate its message templates before filling them in.

The checkGpsd overload that takes a translator comes after a third argument, so I pass -1 there. I'm assuming -1 means the default, but I still need to check that in the declaration. I'll move the stderr lambda into a local named report to keep the call readable. The stderr text stays as it is. A test should install a translation and check that the notice comes back translated with the device path still in place, and that handing over the loan and closeFirst still works.